Reading the windows' pictures from raw binary PPM pixels is built into the Win32 front end, so other front ends, such as Qt, cannot share it, and its test runs only with the Win32 services. We want one reader that every front end uses, tested on every platform.

Today the Win32 picture header declares `RawPixels` and `read_raw_pixels`. The implementation file parses the P6 header with `header_number`, which skips blanks and `#` comments and caps the digits. It accepts only `max_value` 255 and rejects any data shorter than width times height times three. None of this depends on GDI. I am moving the struct and the parser into a toolkit-level header, toolkit/raw_pixels.h. The Win32 `Picture` keeps only the conversion to a DIB, and the Qt header's comment points at the shared one.

The shared `rgb` probably holds plain chars rather than `uint8_t`. So the BGR copy into `out` gets explicit `uint8_t` casts, and I still need to check the other uses of `rgb`. The Win32 test moves into the general tests under the `RawPixels` name. It pins the comment skipping, the width, height and size, and the last sample. It also pins rejection of a short buffer, of P5, of 16-bit samples and of zero width.